When the scan covers several serial ports, each port is searched in turn, so a full scan takes as long as all the per-port searches added together. Ports should be searched at the same time, and `scan --verbose` should report what the search saw on each port. The CLI tests must still run deterministically in virtual time.

The session is changing so that a search over several ports runs each port as its own one-port search. Those searches are jobs handed to `env.side_by_side`, and when that hook is unset each job gets a thread. Real threads in the test fixture would break its virtual clock, so `CliWorld::Run` has to supply its own `side_by_side`. My version runs the jobs one after another. Before each job it resets `world` to the same start time and records the latest end time. When all jobs are done it sets the clock to that maximum, so elapsed time matches the slowest worker, as it would with real parallel workers.

The longest job's duration for each run goes into `side_by_side_ms` so tests can assert that the wall time is the longest worker's time, not the sum. Running jobs in port order lets a later worker see that a lower port already answered. A `reverse_workers` switch runs them in reverse, so that no worker sees the others. Tests should check the found port and the per-port reports under both orders, and a test should confirm that the recorded time is the maximum. I need `<algorithm>` for `std::max`.